Reading a large file in parts on several workers, or block by block on one thread, slows badly when the file holds very long lines. Examples are a statement of several megabytes, a log whose line ends were lost, or a tail of NUL bytes. Such a line seems to be read or searched again for every part or read it spans, and a part that yields nothing may still hold the whole line in memory. I want each byte of a long line read and searched only a few times, and a part without a run to hold little more than its own bytes. The output must stay exactly the same.

The file-parts reader hands a file to several workers in fixed parts. Each part looks for where its first run starts, using a RunStartRule, and the worker that owns a run reads on to that run's end. The rule comes in two forms. The statement rule finds a mark. The log's rule must see the whole line to judge a record line holding the mark, which is what the `accepts` member is for. For short lines this is cheap. For one line of megabytes it probably is not. Every part that falls inside the line seems to read forward to the line's end looking for a start, or back to its beginning, so a 4 MiB line over 64 KiB parts costs on the order of one full pass per part. The block that does this scanning also seems to keep the line it passed over, so a part that yields no run still ends up holding megabytes.

The single-threaded paths show the same pattern. StatementStream and the log's block stream read 4 KiB at a time. When a mark lies on a long line, they appear to search back to the line's start after every read, so the search cost grows with the square of the line length.

What I want instead follows from how each byte is used. A part that falls wholly inside a line has no line start, so it should read only its own bytes and give up. The part where the line begins should look through it once, without keeping it, to find the next start. The run that actually holds the line then reads it once more. That is roughly three reads per byte, and a part with no run keeps only its own bytes plus some bounded look-ahead room. For the streams, the search should remember how far it has already looked, rather than restart from the line's beginning. I prefer this to simply making parts larger or capping line length. Larger parts only push the problem out to longer lines, and the output must stay byte-for-byte the same.

The edge cases are what the tests have to cover. These are a text with no line end at all, a header followed by a long statement line, short statements followed by megabytes of NUL bytes, and thousands of empty lines followed by a long line. They also include one line full of marks, where many marks sit on a single line yet must still start only one statement at that line's start, and a long header line that must not be split. Each case runs under both the mark rule and a whole-line rule, which in the test is a record line starting with "REC\t" and holding kHeaderMark.

The tests pin down three things. The first is that the joined runs equal the text and all four workers were used. The second is that the source read at most three times the text size. The third is that for every 64 KiB part whose ReadPartRun returns an empty run, the block's capacity stays within the part size plus 128 KiB. Measuring the source's reads this way probably needs a counter on ScriptedSource, and the streams need a searched-bytes count so they can be held to at most four times the text size. The splitter gains rows for several marks on one line.

Other code must change too. The log's block cut needs the same care, including under UTF-16. TextBlock probably needs to release or avoid the room it grows while looking ahead. If its storage changes, for example between heap and mapped memory, its growth, copying, moving and swapping need their own test to confirm the text survives.